The Ctrl+Tab page-switching test for the dialog is unreliable. It tries to hold Ctrl down for the dialog by sharing keyboard state with the dialog's thread from the test callback, setting Ctrl once and then sending all the keys. Between keys the window system can bring the keyboard state back in line with the real keyboard, so Ctrl may no longer count as held, and the page may not change. The test should check the Ctrl+Tab and Ctrl+PageUp wrap-around sequence with the same expected result every time, whatever the physical keyboard or the machine is doing.

Right now the callback passed to Configure runs on a thread other than the dialog's. It calls AttachThreadInput to share the dialog thread's input state and sets VK_CONTROL to 0x80 once with SetKeyboardState. It then sends WM_KEYDOWN for Tab, Tab, Tab and PageUp to GetFocus(), reads TCM_GETCURSEL after each key, clears Ctrl and detaches. This rests on two fragile assumptions. Attached input has to keep reporting the state we set, and that state has to last across all four keys. The system can resynchronise the keyboard state from the real device between messages, and then the control sees a bare Tab and the test sees the wrong tab.

I want the keys handled on the dialog's own thread, in that thread's message loop, with Ctrl written into that thread's keyboard state just before each key. Keyboard state belongs to each thread, so setting it where the WM_KEYDOWN is processed avoids AttachThreadInput entirely. GetFocus also becomes straightforward, because the calling thread owns the focus window. Setting Ctrl again on every iteration covers the resynchronisation problem instead of hoping the state survives.

To get code onto the dialog thread, I'll build a small helper when the test starts, on the thread the dialog will run on. It registers a window class and creates a message-only window (HWND_MESSAGE). Its Run method does a SendMessageA of WM_APP with a pointer to a std::function, and the window procedure calls that function. SendMessage is synchronous, so passing the address of a local std::function is fine. The modal dialog's loop dispatches sent messages, so the step runs inside it. I prefer this to posting keyboard input with SendInput or keybd_event, which would touch the real input queue and depend on foreground state. It is also cleaner than trying to hook the dialog procedure.

There are a few edge cases. RegisterClassA fails if the class already exists from an earlier test in the same process. That is harmless, because creation by class name still works, but I shouldn't check its result. DestroyWindow in the destructor runs on the creating thread, as it must. Ctrl is cleared right after each key and before the tab index is read, so nothing leaks to later tests. Click(dialog, IDCANCEL) stays outside the step so the dialog closes from the callback thread as before. I should also make sure Send is safe to call from the dialog thread; it is probably a plain SendMessage.

The expectation stays the same: starting from the first page, three Ctrl+Tabs give 1, 2, 0 and Ctrl+PageUp goes back to 2. This pins down both forward wrap-around and backward wrap-around. A comment should explain why Ctrl is set before every key, because that is the part someone would "simplify" away later.